In the Forecast allotments view, the total labels under the rgrNoRoom grid keep being drawn when their column is scrolled partly or fully out of the grid's viewport. They then hang past the grid's edges or sit over other parts of the screen. A total should show only while its whole column is visible in the grid.

Right now alignTotals takes the viewport's left offset and, for each field in cai010::AllotmentFields that has both a panel and a column, sets the matching label's geometry to the column's viewport position plus that offset, with the column's width. It never checks whether that spot lies inside the viewport. When the grid scrolls horizontally, columnViewportPosition goes negative or runs past the viewport's width, and the label is still placed there and still visible. I could clip the label to the visible part of the column, but a cut-off number reads worse than none. So I compute the viewport's right edge and show a label only when x is at least left and x plus width is at most right.

The geometry is still set every time, so the label is already in place when it shows again. Columns with a negative index are still skipped. The lambda probably needs to run on horizontal scroll as well as on sectionResized. I still need to check that connection. A test should scroll the grid and check that a column partly off either edge hides its label, and that a fully visible column shows it at the right x and width.